When an MCP client sends a set_json whose project the plugin's processor will not accept, for example a section row shorter than it should be, the client should get back VALIDATION_FAILED with the processor's own validation message, the same text validatePortableProject gives. The plugin's state must stay exactly as it was, so that a refused edit can never partly load or leave the project changed.

The bridge tests now say that for a real change the apply is the only check: validateJson runs only when the incoming content equals the current one, and an apply that refuses a set is reported as VALIDATION_FAILED with its message. An undo the apply refuses stays APPLY_FAILED. Those tests use a fake callback. What still needs pinning is that the real PimbraAudioProcessor callbacks behave this way, that their apply rejects an invalid portable project before loading any state, and that it passes back the same message validatePortableProject gives. I'd rather test through the real processor than trust the mock, because the failure I care about is the processor loading first and complaining afterwards.

For the test I take the current project from get_json and overwrite the BD row of the first section's first sequence entry with "x...". I ask validatePortableProject for its message and assert that the message is not empty, so the test cannot pass trivially. Then I send set_json with the right expectedRevision and a changeId. I check the errorCode, that errorMessage equals that exact message, that stateLoadCounter has not moved, and that a fresh get_json still reports the old contentRevision.